Taking a content stamp of a file (its size and CRC-32) allocates and fills a fresh buffer on every call and reads in small pieces. The goal is for stamping, which runs often, to avoid that per-call cost. Stamps must stay equal to those journalled by earlier versions, so existing undo stores remain valid.

Right now StampOf builds a std::vector of 64 KiB on every call. The vector's constructor zero-fills it, and then the function feeds the file to crc32_z in 64 KiB pieces. A screen file is usually well under a megabyte, so I want to read it in one piece. That means raising kChunk to 1 << 20 and keeping one buffer per thread in a thread_local unique_ptr<unsigned char[]>. Allocating it with new leaves it unfilled, and it is allocated once per thread instead of once per call. The copy path, CopyThroughBuffer, now does the same, so the two stay alike. A single static buffer would not be safe if stamps are taken on several threads. Thread-local storage avoids that without a lock. With the include of vector gone, memory still supplies unique_ptr.

Chunking has no effect on the CRC, because it accumulates across pieces. Still, the test should pin this down. It should check "123456789" against the known 0xcbf43926 and size 9. It should check files of exactly 1 << 20 bytes and of one byte more, so the path that loops past the buffer is covered. It should also check that a missing file gives nullopt.